When the popover reopens a route and builds its screen afresh, the keyboard's position in the old screen is lost. Focus falls to the window's first control, the toolbar's Back button. Keyboard users should stay on the same control in the rebuilt screen, or land on its first control if that control is gone.

Today `SecondaryFocusPlace` remembers a place only through `leave`, and only for content swapped inside one host. `placeOf` builds the path up to the content widget. When `NativeSecondaryView::follow` replaces a screen of the same route with a fresh one, nothing carries the focus across. The old screen is hidden, and once the window gets the keyboard back it gives it to its first control. I want a `takeOver(host, earlier)` that reads where the keyboard stood in `earlier` and stores that place. The new host then holds focus until `enter` finds the matching control.

For the path to match across two screens, it has to be relative to the screen rather than the content. So `placeOf` should climb to the host in `leave`, `enter` and `takeOver` alike. Edge cases:
- If focus sits on the old screen itself, I record a place that no control has, so `enter` falls back to the first control.
- If focus is outside `earlier` (the toolbar, another page), I leave it alone.

Callers need a virtual `NativePage::takeKeyboardFrom` for the views to override. Those overrides probably rebuild so that content already in place gets placed. `follow` must call it before `show()` and keep the old screen alive until then. A test should relaunch while closed and check that focus lands on the same control in the new screen, not on Back.